The Win32 front end still goes through the ANSI ("A") API. Window class names, control creation, file paths, shell folders and rich-edit text all pass through the system code page. Any text outside that code page gets mangled or lost: file names, folder paths, and the text of boxes. We want the whole window layer to work in Unicode, so that any name or text the user has survives exactly, whatever the system locale is set to.

This header declares `RegisterKindClass`, `CreateOwnClassWindow` and `CreateStandardControl`, each taking the class name as a `const char*`. The implementation behind them registers and creates windows with the A functions (`GetClassInfoExA`, `DefWindowProcA`, `SetPropA`, `CREATESTRUCTA`). Once the implementation moves to the W family, a narrow class name no longer fits `WNDCLASSEXW` or `CreateWindowExW`. Converting it at each call would just repeat the code-page round-trip we are removing. So the parameter becomes `const wchar_t*`, and both the friend declarations inside `KindWindow` and the free declarations have to change together, or the friendship stops matching. I am not adding a narrow overload next to the wide one. Keeping both would let A-registered and W-created windows mix, and a window's A/W nature decides how messages are translated for subclassed standard controls that `StandardControlProc` chains to through `CallWindowProcW`.

Every kind that calls these functions now needs wide class-name literals. The call sites probably live in each control kind's source and still need checking. Elsewhere, the shell stubs move to their W names, file writing takes `std::wstring` paths converted from UTF-8, and rich-edit streaming picks `SF_UNICODE` for wide boxes.

Tests should pin down a few things. Registering twice is still a no-op. A created control's `KindWindowOf` returns its object. The object is freed on `WM_NCDESTROY`. A failed creation returns null and leaves nothing behind.